Today the tiled GEMM entry points for the AVX-512F and AVX2+FMA variants pack B's full panels themselves on every call. When several products share one B, such as the row blocks of a single product split across workers or the items of a batch, the same panels get packed again for each of them. That repeated work is wasted. I want a way to pack B's full panels once, possibly in parallel ranges, and then run the tiled path from that shared copy. Each entry must be checked the way the existing tiled entry points are, and it must reject bad operands instead of writing out of bounds.

At present this file holds the per-variant dispatch wrappers for the tiled GEMM, with dispatch_tiled_gemm_avx2_fma and its siblings in the dispatch_tiled_gemm namespace. Each one validates the operands and then calls a kernel that packs B internally and runs the tiled nest. The header now declares a dispatch_shared_panels namespace. That namespace has a pack entry and a compute-from-panels entry for each variant and element type, plus panel widths of 64/24 for avx512f and 24/12 for avx2_fma. I need to supply the definitions, and they have to call into detail::avx512f and detail::avx2_fma pack_full_panels and tiled_gemm_over_panels.

There are eight public functions, and they differ only in element type, panel width and kernel pointer. So I'm writing two templates in an anonymous namespace, checked_pack and checked_panels, which take the width and a function pointer (PackKernel<T> and PanelNest<T>). The public overloads are thin forwards. I'm not putting the checks inline in each wrapper. They must stay identical to the header contract and to the portable fallback, which already does the same checks by hand. Eight copies would drift.

Both templates need the panel size, which is the number of full panels times width times k: (n / width)·width·k. I'm putting that in a small panel_elements helper that uses __builtin_mul_overflow and returns false on overflow. Overflow means the panels cannot exist anyway, so I treat it as a mismatch. checked_pack first requires k·n not to overflow and b to hold at least k·n elements. Then it requires panels to be long enough. Then it requires first ≤ last and last ≤ n / width, so a worker can pack any subrange, including an empty one, without writing past the last full panel. Only after all three checks does it call the kernel. That matches the header promise that nothing is written on mismatch.

checked_panels reuses tiling::check_tiled_gemm_dimensions for the a, b and c sizes and then rejects products that are off the tiled path: m, n or k below tiled_min_rows, tiled_min_cols or tiled_min_depth. It also rejects n < width, because the header says a product with no full panel is a mismatch. The tiled minimum of 16 columns does not imply a full panel when the width is 24 or 64. Finally it checks the panels length. I'm mapping every failure to SimdError::mismatch, even if the dimension check returned something more specific, because the header documents only mismatch. The precondition that the panels were packed by the same variant from the same b, n and k cannot be checked cheaply. It stays a documented requirement, and so do the no-overlap and CPU-support conditions.

The templates live inside the new namespace's anonymous namespace. The alias tiling points at zubrin_simd_core::tiling::gemm. I should confirm that the detail kernels' signatures match the pointer typedefs exactly, including noexcept, since a mismatch there would fail to compile. The dispatcher and the portable fallback are already being added to route KernelPath to these functions.

Tests should pin down several things. Packing ranges [0, a) and [a, n/W) and then computing should give the same C as dispatch_tiled_gemm for each variant and type. Each mismatch case should leave the panels and C untouched: first > last, last past n/W, short panels, short b, n below the width, and sizes below the tiled minimums. An empty range first == last should succeed and write nothing. A huge n or k whose product overflows should return mismatch without a crash.